A meter reply that is read after a later command's own window has closed is never taken as possibly that command's reply. An earlier command's window may still be open, and replies can queue behind it, so such a reading is wrongly judged as impossible. The analysis should allow it.

Today, for a foreign piece that was read, `drahtLesen` goes through the commands after `hoechste`. It skips `c` itself and counts a command as able to take the piece only when its form matches `c`'s and `moeglich(sicht[i], b)` holds for that command alone. That misses queuing. If an earlier command's reply is still owed, a later command's reply can arrive behind it, after the later command's own window has closed. I want to carry a running flag, `davorOffen`, through the loop. A command counts as open if `moeglich` holds for it, or if some earlier command was open and this one was written before the read (`b.folge < sicht[i].folge`). Requiring that a command was written before the read keeps commands written after the read from inheriting openness.

I update the flag before skipping `c`. That way `c`'s own window still counts for the commands after it, while `c` itself stays out of the count. The `gelesen` test inside the new condition repeats the outer one; it is harmless. The existing case at 5.55 is the S written after the second T's window closed, while the first M's window is still open. Its expected outcome flips from "1","" to "","1", and I rename it for the reading behind an owed reply. The 5.4 case should keep its result.